Search "info" lines always print the score as "cp N", even when the search has proven a mate. A GUI then shows a huge centipawn number instead of a mate distance. Proven mates should be reported the USI way, as "mate N" in plies, negative when the side to move is the one being mated.

Today the info printer formats every score with "score cp %d", so mate values leak out as raw numbers. The score header already holds the mate constants and predicates such as IsProvenWin and IsDecidedWin. It is the natural place for a single helper that turns a score into its USI text, which both the info-line formatter and any tests can share.

A score strictly between ScoreProven and ScoreInfinite becomes "mate " plus ScoreInfinite minus v. On the losing side, a score strictly between -ScoreInfinite and -ScoreProven becomes "mate -" plus v + ScoreMate - 1, clamped at zero. That clamp gives "mate -0" when the side to move has no move left. Perpetual check and wins by rule carry no length, so they should stay centipawns, and the exact endpoints also fall through to cp. How these special scores sit relative to the ranges still needs a check. The header now needs string. The info formatter has to call this helper, and the standalone mate-solver output should switch to "mate". A test should pin the wins, the losses, the -0 case and a plain cp value.